When a task is selected, the decryption tool's input starts empty. For an AES-encrypted task, the user has to find the newest container by hand. That container lives in the destination folder and is named after the set, plus the newest stack when the task stacks. For any non-encrypted task, the input should stay empty.

Today this file knows how to derive the output ZIP path from an input, in DecryptedPath. Nothing turns a KBT task into the container it would have written. That name can be rebuilt from the task. It sits in the destination folder, taken without its trailing slash so that ChildPath doesn't double it. The name is ArchiveFolderName, followed by a space and the last entry of FDestination.Stacks when SetCollision is "stack" and stacks exist, then ".kbc". I'm assuming Stacks is ordered oldest to newest, so back() is the newest. That probably needs a check against where stacks are appended.

I return an empty string unless FSecurity is "AES". I also return empty when dtype is kPlainCopies, since plain copies produce no container even if a security setting lingers. A stacking task with no stacks yet falls back to the plain set name. The header needs only a forward declaration of KBT.

A test should pin down three cases. With "replace", the result is the plain name. With "stack", the name carries the newest of two stacks. A Zip task gives an empty result.